A single-table DELETE or UPDATE that only needs row positions still steps the cursor record by record to list the rows it touches. That is slow on large tables. The rows should be listed by one walk of the index or the filter bitmaps. A DELETE should be free to take them in file order, and an UPDATE must keep the order of its search.

Today, in the positions-only path of TSelectRun::Visit, I call cursor.SetToBegin() and loop on NextRecordNumber(). This is the case with one step, no checks, no outer checks and no left outer join. Every step moves the cursor through the index entry by entry, even though the visitor reads each record only when the change is made. The cursor can now give all the view's numbers at once through ViewRecordNumbers. That call takes a file_order flag which reads a filtered view from its bitmap and touches no index page. So I iterate over that vector and pass visitor_any_order_ as the flag.

The cursor no longer stands on the row being visited, so the visitor cannot ask it for the physical number. I store each number in listed_position_, which Collect reads through ListedPosition() before it falls back to the cursor. A small guard object resets listed_position_ to 0 however the loop ends, whether by stop_, by a break or by an exception. That keeps a stale number from leaking into later visits. I still test stop_ before each row and again after Progress. Tests should check that a DELETE removes the same rows in either order, and that an UPDATE still sees rows in search order.